When zd7240-gen refuses input, it reports only the first field that fails. It names that field by an internal control id and a generic "input must be integer" warning, not by the key the operator typed. Overflowing values fail later with different wording, so fixing one mistake only reveals the next.

Every refused field should be reported in one run. Each report should give the key, the field's label and place in the window, and why the value was refused. Nothing may be written.

Mistyped page names, option names and field names should get a "did you mean" pointing to the nearest valid one.

Today a bad value on a page like lan-mmx goes through the window's input check, which stops at the first failure. It prints the original "Warning: The input must be integer! Please check it!" text along with a control id such as suiEdit403 and the label "Start Vlan id:". An operator never types suiEdit403. They type start-vlan=..., so the message points at something they cannot act on directly. A value that passes the check but overflows fails later in conversion, with the separate message "'...' is not a valid integer value". Several mistakes therefore take several runs to uncover, and the wording changes from one run to the next.

I want one pass, before anything is written and after any --save-job has returned, that collects every field the check or the conversion would refuse. It will be a FieldRefusals call over the page and the assigned fields. Each refusal names the key, the label in quotes, and the window group it sits in, for example "in \"Lan card information\"". It then gives a concrete reason: "is not a number: digits only, no sign or spaces", "is above 2147483647", or "is empty" for a required field such as vpi under the Optic card group. Run prints each refusal prefixed with zd7240-gen: and exits with kExitData (65). I considered only rewording the existing first-failure message. That would still leave the one-mistake-per-run loop, and the loop is the actual complaint.

For mistyped names, I compare against a known set and append a DidYouMean suffix. Unknown options get compared against a fixed list of the option names. An argument like --ouptut=a has to be cut at '=' before comparison, or the value would spoil the distance. The echoed text still shows the whole argument. Unknown pages get compared against the slugs from Pages(), and the existing "(see 'zd7240-gen --list')" hint stays after the suggestion. Field names are trickier, because Assign returns errors for several reasons. I only add a suggestion when the name is neither a field nor a selector on the page. The candidates are both field keys and selector keys. The suggestion is spliced in before the " (see '" part of the error if that part is present, and appended otherwise.

Edge cases need care. A value with embedded newlines or escape bytes must still be shown escaped inside the new "'...' is not a number" phrasing, and no raw ESC may reach stderr. Overflow must name the limit instead of just saying the value is invalid. An empty required field counts as a refusal just like a malformed one. The "given twice" check runs before assignment, so it is unaffected.

The tests in this file need updating to match. The old first-failing-field test becomes one that asserts the exact stderr for three refusals at once: a spaced start-vlan, an overflowing end-vlan, and a missing vpi. It also checks status 65 and that the pre-existing output file still reads "old". The conversion-failure test should look for the new end-vlan wording and still confirm the directory stays empty. The escaping test's expected fragment changes to the "is not a number" form, and it should still assert that no ESC byte appears.

A new table-driven test should pin the suggestions, each exiting 64. The cases are start-valn becoming start-vlan with the "(see" tail still following, lan-mcx becoming lan-mmx, --dry-rn becoming --dry-run, and --ouptut=a becoming --output. That last case shows the value is stripped before matching.